Upper-casing text and measuring or showing it in a code page is slower than it needs to be. Every byte goes through a general character-length helper that builds a fresh string view of the rest of the text. For single-byte pages such as Windows-1252, upper-casing still checks for double-byte pairs at every position, even though none can occur. Please make these text routines cheaper, especially on single-byte pages, without changing any results. Upper-cased text, character lengths and shown or escaped text must stay byte-for-byte the same on both single-byte and double-byte pages.

Today `CharacterLength` takes the text starting at a character and returns 2 when there are at least two bytes, the first is in `page.lead_bytes` and the second is in `page.trail_bytes`. Otherwise it returns 1. Each caller passes `text.substr(i)`: `UpperCase`, `CharactersLength` and `AppendShownText`. So every position builds a new view only to look at two bytes. `UpperCase` also runs this pair test on pages whose `lead_bytes` set is empty, where the answer is always 1.

I want to replace the helper with a position-based test, `PairAt(text, at, page)`. It asks whether `at + 1 < text.size()` and whether the bytes at `at` and `at + 1` are a lead and a trail. That is the same condition as the old `text.size() > 1` on the suffix, so a lone lead byte at the very end still counts as one byte. I prefer this to keeping `CharacterLength` with a cheaper signature. Every caller only needs "is there a pair here", and a boolean reads more plainly at each call site.

`UpperCase` gets a fast path: when `page.lead_bytes.none()`, it maps every byte through `page.upper` and returns. On those pages the general loop would do exactly this, because it never finds a pair, so the output is unchanged. For double-byte pages the loop keeps its logic. When a pair is found, it writes the two bytes from `pair_upper` and advances once inside the body and once in the loop header, so `i` still moves by 2. A single byte still goes through `page.upper`. I also drop the `out` alias of `text`, which only added a second name.

In `AppendShownText` I hoist `quotes == Quotes::kEscaped` into a local. I also want to drop the `!page.lead_bytes[byte]` clause from `stands_for_itself`. The reasoning is that a lead byte is probably never its own character in `page.characters`, so the `page.characters[byte] == byte` test already excludes it. Before relying on that I need to check how double-byte pages fill `characters` for lead bytes. If some page maps a lead byte in 0x20–0x7E to itself, the run loop would emit it alone and split a pair, and I would have to keep the clause. The non-run path uses `PairAt(text, i, page) ? 2 : 1` and otherwise decodes and escapes as before.

The edge cases I care about are these:
- a lone lead byte at the end of the text;
- a lead byte followed by a byte that is not a trail;
- trail bytes that fall in the ASCII range, which the run scan may pass over when no lead byte comes before them;
- empty text;
- `CharactersLength` with a `count` larger than the number of characters, which must stop at `text.size()`.

I should search the rest of the code for any other use of `CharacterLength`, since it is being removed.

Tests should pin down that upper-casing all 256 byte values on `Windows1252()` matches `page.upper` byte for byte. On a double-byte page, mixed single and pair text should upper-case each pair through `pair_upper`, and a trailing lead byte should go through `upper`. `CharactersLength` should count pairs as one character and clamp at the end. `AppendShownText` should give the same output as before for text with pairs, lone lead bytes, quotes and backslashes, both with `Quotes::kEscaped` and without it.